The point-number formatting routines build a "####0.000…" pattern string on every call and hand it to the general pattern formatter. To spot a search value that rounds to zero, they format it a second time and compare strings. The output must stay exactly the same, but this should work without building patterns or comparing text, because these routines run for every value written.

Today punktzahlText assembles a pattern of "####0." followed by max(stellen, 1) zeros and passes it to formatMuster. That pattern is simply fixed-point output with that many decimals, so I call a fixed-point formatter with the same clamped digit count. I keep the existing fix-up that drops the minus sign when no digit 1–9 remains, so "-0.000" still comes out as 0.000. suchzahlText formats fabs(v) with "####0.###", chops a trailing point, and compares the result to "0". All it really asks is whether v rounds to zero at three decimals, so I replace the string round trip with a direct numeric check, rundetZuNull(v, 3).

The check has to round exactly as the pattern formatter would at the three-decimal boundary, including for negative values. Otherwise values near 0.0005 switch branches. When it hits, the result stays "0." plus max(stellen, 1) zeros, even if stellen is above three and the plain value would show nonzero digits. Tests should pin that case, the boundary on both sides of zero, negative values that round to zero, and stellen of zero or less.